The count of exported lines is a single process-wide global, NbLignes, shared by the stick and remote exports. The same goes for the CSV separator and the channel memories. Because of that, runs interfere with each other, and tests must reset counters by hand. Each run should carry its own line count, separator and writer state, so runs stay independent and tests and benchmarks can measure one run's lines.

Right now the benchmark in this file counts the lines a remote export hands over by reading the global NbLignes before and after Upload. The file-writing side keeps the separator and channel values/info in file-level statics, and the kept-hour text for dates in static locals of IsoDate. Those are shared by every export in the process, so one run's count or separator leaks into the next. The test fixture even zeroes NbLignes in SetUp for this reason. I am moving the remote count onto the run's cursor, which RemoteExportSend reports through run->cursor. The stick export's separator, hour cache and count move into a per-run writer around the file. That follows the structs the code already passes around, instead of adding accessor functions around globals.

In this benchmark, both the Station helper and Kind read cursor.NbLignes (s.cursor in Kind) as the before/after difference. Beyond this file, the zeroing of NbLignes in the tests' SetUp and the separator restore in the date test can go, because state no longer survives between runs. A test should check that a single run's line delta is exactly what it uploaded. For example, the four-line case in LinesInBothLayouts should hold across both separator layouts.